The shared test helpers for temporary folders and for waiting on background work sit with the per-area test support files. The engine's result type still carries an engine-specific name, even though server, methods, render and media code all use it. Tests and code across the project should use the general name and a shared location for these helpers, so the vocabulary is consistent and the helpers can be reused without pulling in one area's support.

This FFmpeg progress test fixture includes "support/temp_folder.h" and "support/waiting.h", next to "support/fake_tools.h" and "support/test_media.h". Its `run` and `finish` helpers and the `background_` future are all typed as `EngineResult<FfmpegOutcome>`. The temp folder and waiting helpers are general test utilities. The deadline wait through `testing::await_in_time` is used the same way by the render pipeline and media tests. So they belong in a shared "testing/" location, and the result template is moving to a plain `Result`. The header is becoming "core/result.h", and related vocabulary such as the event sink and engine version is moving under "vocabulary/". Once those moves land, this file stops compiling until its includes and types follow. That makes the update here mechanical: swap the two include paths and rename the three uses of `EngineResult`. "support/fake_tools.h" and "support/test_media.h" stay where they are, because they are specific to media tooling.

I am not adding a `using EngineResult = Result` alias to spare the callers. That would leave two names for one type and undercut the point of the rename. Every other user needs the same edits: the render, audio, probe, dispatch, request-loop and error-report tests, and `reply_line` in the protocol lines. The test behaviour must not change. The existing cases, such as reading output times across split lines and the cancel-on-deadline path in `finish`, should still pass as they are, and they are the check that the rename kept the semantics.